When the disk holding the workbook fills up while a save is in progress, the error the user sees is a generic libxlsxwriter message rather than the system's cause. The save should fail with "Writing the workbook failed (No space left on device): <path>". The earlier file must stay untouched, and no temporary file should be left in its folder, so users can tell what went wrong and free up space.

Today WorkbookWriter::save only reports errno through fail_errno when libxlsxwriter returns LXW_ERROR_CREATING_XLSX_FILE. A disk that fills up partway through a write probably shows up as LXW_ERROR_ZIP_FILE_OPERATION or LXW_ERROR_ZIP_CLOSE instead. Those fall through to the generic WorkbookError built from lxw_strerror, which tells the user nothing about running out of space. The temporary file is already removed before anything is thrown, so widening the condition to include those two codes, still guarded by err != 0, should be enough. A code without an errno keeps the old generic message. I'd rather keep the specific errno path for file and zip I/O failures than map each lxw code to wording of my own, because the system's cause is the most accurate text and it matches what a full temporary folder already reports.

I'll add a test for the target folder filling up, using the existing SmallDisk helper. It mounts a 1m filesystem and skips when it can't. The test writes "old" to kept.xlsx, fills the disk, then writes 20000 rows, which is plenty to overflow. It pins three things: the message contains "Writing the workbook failed (No space left on device): " followed by the path, the old file still reads "old", and the directory holds exactly "filler" and "kept.xlsx", sorted with std::sort so I need <algorithm>. That last check proves no temporary file is left beside the target.